Calendar sync has four problems. With a large calendar on Xandikos, fetching many changed objects at once takes far too long. A routine sync where nothing changed on either side still reads every object again and rewrites the same state. Pressing "Jetzt abgleichen" while a sync is running does nothing, so the user's request is lost. Disconnecting during a sync is refused without a word. I want four things: large fetches that stay fast, idle syncs that cost one request, a manual request that is remembered and runs right after the current sync, and disconnecting that works at any time.

Today a sync lists changes with sync-collection. It then asks for every changed href in one calendar-multiget, and afterwards plans and writes. Fetched matches each answer to the listed objects with a nested loop over both lists. Xandikos answers a multiget in time that grows with the square of its hrefs, so the first sync of a big calendar, or any sync after many edits, is painful. I also need to find matching hrefs in a map instead of that quadratic loop. Above a threshold, which I set at 50 hrefs, I ask for the whole collection with a calendar-query filtered on VCALENDAR. That needs a new request builder next to MultigetRequest. A whole-calendar answer also brings objects that were never listed as changed, and objects added after the listing. So Fetched must skip hrefs it does not know, and must skip objects that already hold text. It keeps what the listing established, and new objects wait for the next sync.

ChangesDone always goes on to plan, even when the server reports nothing and nothing changed locally. The planner then re-reads everything and writes an identical state file. I want a cheap test for "both sides in step". I keep the encoded appointment list from the last whole sync that ended without refused writes and without a conflict. I reset it in WritesDone once the state file is written and set it only on that clean outcome. In ChangesDone I take the shortcut only when no response counts as a member and the current list encodes the same as that snapshot. In that case I store the new sync token, writing the state file only if the token changed, and finish. I still need to check whether IsMember reports deleted objects. If it does not, a server-side deletion would slip past the shortcut. The snapshot starts empty, so the first sync after launch always plans in full. That is the cautious default.

Start currently returns silently when a phase other than Idle is running. I keep a flag for a request made during a sync and show a status line saying the next sync follows right after. Finish, on success and on failure alike, then sets due to now. That means reshaping Finish so the success branch no longer returns early before this check. RunCalendarStep passes the flag into Start, so the follow-up sync counts as user-asked and reports errors in a message box. Start clears the flag.

DisconnectCalendar bails out while a sync is running. Letting it proceed is only sound if the running sync cannot answer later and write the state just dropped. A sync sends one request at a time. So I track the current reply in a QPointer, set in Send and in WriteNext. On disconnect I detach its finished handlers, abort it, schedule deletion, and force the phase back to Idle. The QPointer matters because replies delete themselves later, and a stale raw pointer would be dangerous. Changes the sync already saved locally stay saved.

Connecting is another matter. A new connection made mid-sync would lose what that sync is sending, so the dialog should refuse it with a status hint. That part lives in the dialog code, not here.

Tests against real servers should cover several cases. A calendar with more than 50 changed objects syncs correctly through the calendar-query path, including objects added between listing and fetch. A second sync with no changes sends a single request and leaves the state file's contents as they were. A manual sync requested mid-run triggers exactly one follow-up. Disconnecting mid-sync leaves no state file written afterwards.